When `loadDynamicLibrary` fails, it copies the loader's error text into a caller-supplied buffer, cut to fit. If that text names a path with multi-byte UTF-8 characters, a cut that falls inside a character leaves the caller with broken text. We need a test proving that, for every buffer size, the result ends on a whole character, stays terminated, and keeps as much of the text as fits.

Today the tests for `loadDynamicLibrary` on a missing file only check the error code. The nearby case passes a null buffer with size 0 and expects 0x80000002 for a path containing one two-byte character. Nothing checks where the text is cut for real buffer sizes. I want a test that walks many sizes and checks each cut.

I build a missing path of twenty "ü" characters, each two bytes, so the two-byte run probably spans the cut points for small and mid-size buffers. First I load into a 512-byte buffer to get the full text. I assert that the text actually contains the two-byte sequence, because if the loader message doesn't echo the path, the test proves nothing. Then, for sizes 1 through 60, I fill a 64-byte buffer with 'x' so a missing terminator shows up. For each size I check that the call returns 0x80000002 again and that the result is a prefix of the full text. I also check that its length is below the size, which shows it is terminated within the buffer. The full text's byte at the cut must not be a continuation byte (top bits 10), so the cut never lands inside a character. Finally, length + 2 must be at least size − 1, so the cut drops only a little more than a split character would need and the function cannot pass by returning too little. Size 1 covers the terminator-only case.